The builder's command-line mode shows its messages through a string-lookup translation: a message is produced in Chinese and then looked up in an English table by its text. Any text with a path or other value embedded in it, or any wording missing from the table, risks coming out untranslated. I want each message produced directly in the chosen language, Chinese by default, so the output matches what the user picked.

Right now RunCommandLine takes a const kivora::Translation& and passes every message through it: PathRefused with the picture path, EmptyList, kDllNamedAsScript, and the BuildOutcome message. The Translation looks a finished string up by its text. That works only when the string is a known constant. Once a message carries a value, such as the refused path, the lookup depends on the formatted text, which is fragile. The same pattern runs through the CLI's Context and TerminalUi, and through the window program's WindowTranslation and its engine translator, so I'm replacing it across the board and not patching this one call site.

Messages now carry their own wording per language, probably as MessageText with an In(language) method. RunCommandLine takes a kivora::Language, and the header defaults it to Language::Chinese, which keeps the old "program's own language" default. kDllNamedAsScript has to become callable like the other message builders, and outcome.message must be a MessageText rather than a string. I still need to check that BuildOutcome is changed to match and that every caller of RunCommandLine now passes a language. A test should run a refused path and the empty list in English and in Chinese. It should confirm that the path appears verbatim and the surrounding text is in the requested language.